AUTO CAL. works only through the panel view, which runs the whole Q2 bias calculation and writes rv2 itself. Calibration belongs to the processor, so it can be triggered and tested without editor code and the UI-side helpers stop depending on circuit types.

Right now `PanelView::pressCalibrate` does the calculation itself. It takes the parameter snapshot and calibration resistance and calls `autoCalibratedRv2` from the control-values helpers, which builds circuit settings and searches for the 12.5 V drain target. It returns early on a negative or NaN result, because the check is `!(rv2 >= 0.0)`. Otherwise it snaps the value to the rv2 range and calls `setValueNotifyingHost`. This puts circuit logic in editor code and forces that helper header to include `ComponentTable` and `ParameterSnapshot`.

I'll give the processor a single auto-calibrate entry point and have the button call it. The no-solution guard, the snapping and the non-gesture notify go with it and must keep working as they do now. The free helper moves to the processor side and takes circuit settings directly, so callers use `makeCircuitSettings` themselves. The ControlValues test that checks the Q2 drain lands on target leaves with it and probably needs a new home. The panel test should still pin that pressing the button, with no gesture, sets rv2 to the rounded expected value.